The `core` directory mixes pure data and formatting code with app-wide state, sheet operations and display helpers. The platform header `platform/Ui.h` also bundles dialogs with window services. The project wants these concerns split into their own areas. Then each source file depends only on what it uses, and the layering between pure core code, app state, sheet operations and platform services is clear and can be enforced.

This worksheet-applying file includes `core/App.h`, `core/SheetOps.h` and `platform/Ui.h`. `ApplyWorksheet` and `ApplyWorksheetAppend` call `core::ResizeSheet(app)` whenever the image carries a `sheetRows` that differs from `sheet.SheetRows`. Those headers are moving. `App` goes under `state`, and the sheet operations go under `sheet` with a `sheet` namespace. The single UI interface becomes `platform/Dialogs.h` and `platform/Window.h`. Files like ClearRows, FileSearch and OpenSteps are moving the same way, so this file has to follow or it stops compiling. It keeps `core/Cells.h`, because the cell data stays in core.

Here I only need to update the includes and requalify `ResizeSheet` as `sheet::ResizeSheet`. The resize condition and the append row offset taken from `sheet.SheetRows` stay as they are. I'll include both Dialogs.h and Window.h to match what `Ui.h` provided, though this file probably uses little of either. That needs a look. The test is that the project builds and existing worksheet read and append behaviour is unchanged, including a resize when the row count differs.